Opening a large settings-style document is too slow and uses too much memory. These files can hold hundreds of thousands of lines, and parsing them, looking keys up and writing the text back all cost far more than they should. I want loading, reading, writing and producing the text to get noticeably cheaper on big files. Behaviour must not change. Section and key names still match without regard to case, including Unicode folding. The first key of a name still wins. A replaced value stays in place. A new key still goes after the section's last non-blank line. Saved bytes must be identical.

Today `setText` keeps the source in `m_source` and hands every line to `appendLine` as a `QString::fromRawData` view. Each section owns a `QList<Entry>`, and each entry is a `QString`. Every key of every named section goes into `m_keyIndex`, keyed by a `KeyRef` that holds a `QString` name, so loading hashes every key in the file. A write rebuilds the line by string concatenation. A new key is inserted into the entry list at `insertPosition`, which walks back over trailing blank lines. `text()` reserves a size and appends line by line.

On a large document this costs a string object per line. It also costs list growth per section and a hash entry per key. Most of that work goes unused, because a typical section holds about a dozen keys. Scanning that many is cheaper than hashing them all at load.

My plan is to make a line cost no allocation of its own. Lines become `QStringView`s stored in one flat vector and chained per section through a `next` index. A section keeps `first`, `last` and `lastFilled`, the last non-blank line. Text that does not lie in the source goes into a block store that the profile owns: rewritten lines, new headers, and names that are not canonical already. A name that is canonical already stays a view into the source. Because of the chaining, inserting a key inside the file only relinks. Nothing shifts, and no index goes stale. I considered keeping the per-section lists and only trimming the hash, but that still leaves one string per line.

Section lookup stays a hash, but the hash is cached with the name, so the index can grow without rehashing every name. Key lookup depends on section size. A section is scanned while it holds at most 16 keys. When it goes past that, it switches to the key index once, walking its chain and inserting only the first key of each name. That keeps first-of-a-name-wins in both modes. New keys are linked after `lastFilled` and so stay behind all existing keys, which keeps that order valid. When a value is replaced, the line's key view still points at the old text. The store never frees old text before `clear()`, so that view remains valid.

There are edge cases to get right. A new key in an empty section, or in one holding only blank lines, must go right after the header, as `insertPosition` does today. `text()` will write into an uninitialised buffer, so the size must be exact. The current count adds two for the header even when the header is empty, and that has to stop. Lines before the first section must never count as keys. A text longer than a quarter block gets a block of its own, so the current block is not wasted. Because everything is a view into storage the profile owns, a copy would dangle. So copying has to be deleted in the header and moves kept, and callers that copy a profile probably need a look.

Tests should show that a section long enough to be indexed answers exactly as a short one. That covers case folding (final and ordinary sigma), padded names, first of a name, another section with the same key, and a missing key. Writing through batch mode and per-key mode must give identical bytes. A new key must land before trailing blank lines, whether the section is empty, holds only blanks, or ends in a comment followed by blanks.